When a user presses Tab, Return or Enter to move to the next field and keeps typing at once, the first digits can vanish: the field's text gets selected again a moment later and the next keystroke replaces what was already typed. Fast typists and key bursts from the window system lose input this way. Every key typed after a focus change must end up in the new field.

Today CS_GotFocus selects the whole field, and then also posts a zero-delay QTimer::singleShot that selects everything again if the field still has focus. That second select exists only because a mouse press places the caret after the focus-in handler runs. But it fires for every focus change. When Tab and "1" are delivered in the same burst, the "1" replaces the first selection, the timer runs, selects "1", and "2" overwrites it. The result is "23" or "3" where "123" was typed. So the deferred select must happen only when the focus came from the mouse, and it must stand down if the user has already acted.

I drop the timer from CS_GotFocus and move the logic into FieldEdit. In focusInEvent I note whether the reason is Qt::MouseFocusReason, and focusOutEvent clears that note. In mousePressEvent, after the base class has placed the caret, I take a snapshot of the text and cursor position and schedule one select. It only applies if the field still has focus and neither value has changed, so a key or a drag in between wins. The note is cleared after the first press, so later clicks keep normal caret placement. The test posts the focus key and the first digit together, then posts later digits with event processing in between. It covers Tab, Return and Enter and checks both the new focus and the exact text "123".